There are two problems with grid entry. First, when the stat box is clicked, the rows are re-priced and the gross is totalled. If that work fails partway, the grid is left half re-priced and the box shows a state the rows don't match, so a save could store something other than what the screen shows. A failed click should put the box, every cell and the total back as they were. Second, in a whole-units column such as Quantity, a refused key like "." is only heard, not explained. The digits typed straight after it then join the digits before it, so "1.5" becomes 15. The user should be told why, for example "\".\" can't be typed: Quantity takes whole units only". Digits following a refused key should not form a new number.

Today `leaveTypingForBox` calls `leaveTypingForButton` while the box already shows its new state. If the typing stays, it flips the box back quietly. That means the rows the policy re-prices while leaving the typing are priced for the clicked state. I'll turn the box back quietly before leaving the typing, then restore the click only if the typing is left. Then `chkStat_Click` calls `ApplyMarkups` and `ComputeGross` with no protection. I'll add `boxStep`, which snapshots every cell's text and note (a stat price keeps its plain price in the note) and the total box text. It then runs the leave and the work, and on any exception restores the cells that differ and the total, turns the box back quietly as it stood before the click, and rethrows so the handler's boundary reports it once. I'm not catching and reporting the failure inside, because the handler's boundary already does that. I bound the restore by the minimum of the old and current row and column counts, in case the work changed the grid's size.

For whole-units columns I'll add a `wholeUnitsOnly(col)` message shared by typing and paste refusals, plus an `m_wholeCut` flag. The flag is set when a key is refused there, causes later digits to be refused too, and is cleared in `editorAt`. Tests should pin down that "1.5" gives "1" with two bells and one message, that "-1" gives "", that the paste texts change, and that a failing re-price leaves the box and cells as they were.